On the printed tax invoice, a buyer's texts that are longer than their boxes on the form do not stay in those boxes. This affects a 30-character company name, which the register allows, a 40-character address, and a long representative, business kind or item. Such text crowds into the neighbouring box or runs off the paper, on both copies. Each of these texts should print whole inside its own box, on both copies, with nothing crossing into the next box or past the paper's edge. An invoice that cuts off or overlaps the buyer's details is not usable.

The invoice prints the buyer block on each of its two copies, which sit 35 form lines apart on one sheet. The name starts at column 89 and the representative at column 97, on the same line. The address goes on line 9 from column 89. The business kind starts at column 73 and the item at column 90, on line 11. The existing reprint test already checks that long names and addresses "fit". But nothing checks register-length buyer texts box by box against their neighbours. That is the case where I expect the name to push into the representative's box, or the address to run off the right edge. The same problem probably exists on the statement, the address labels and the client list, and those get matching tests.

The behaviour I want has two stages. First, a text is set smaller at the spot where the form places it. Second, once it reaches the smallest size it still may not fit, so it breaks onto the line directly below. Truncating with an ellipsis is the other option the code suggests, and the labels fall back to it for a name that is too long even after shrinking. On an invoice, though, the buyer's name and address have to be readable in full, and the form leaves a free line under each row. Widening the boxes is not possible, because the form's layout is fixed.

The test should use the worst lengths that can realistically occur. The name is exactly 30 characters and the address exactly 40, and I assert both lengths so the data cannot drift shorter without anyone noticing. The representative, kind and item are also long. The customer insert puts the kind and item into BirthDay and Regist. That naming is unclear, but those are the columns the invoice reads. I insert one invoice with SeqNum 2512-007, switch to the register tab, check that exactly one row is listed, select it and print it.

For each copy, I define a box from the text's column to the next box's column, or to the paper's 8.27-inch edge. Vertically it runs from the text's line to two lines below, which leaves room for one wrapped line. The left and top edges get 0.03 inch of slack. Each text must read back whole inside its box. The address is compared with its spaces removed, because the extracted words come back joined. The wrapped name uses line 8, and the address starts on line 9. The address wraps onto line 10, and kind and item start on line 11. So the boxes do not overlap, and a wrap that went two lines down would fail the test.

Finally, the invoice must still fit on one page. No word may lie outside the A4 rectangle, 8.27 by 11.69 inches, which catches any text pushed off the paper. Each copy's checks run under a scoped trace, so a failure names the copy it came from.